The document carries its own scroll offset and page bottom, so a single laid-out document can't be painted at two positions without first mutating it and then restoring it. Scroll state should belong to each paint call rather than to the document. Callers (tests, benchmarks, the viewer) should pass it explicitly.

Today TSectionList holds YOff and PageBottom. SetYOff changes YOff and, only when the value actually differs, calls MarkControlsUnplaced. Draw then computes PageBottom from YOff and the rect bottom. So every caller that wants a different scroll position mutates the document, and code that paints the whole document has to save and restore YOff around the call. CreateCopy even copies YOff into the printed copy. I'm moving YOff and PageBottom into a small PaintContext that Draw takes by reference, and dropping SetYOff. I'm not keeping SetYOff as a forwarding shim, because its "mark controls unplaced" side effect was tied to the document owning the offset.

Callers now call MarkControlsUnplaced themselves whenever they change the offset. That way controls scrolled out of view still get hidden. In this benchmark I set paint.YOff to height / 2, mark controls unplaced once before the loop, and pass the context to Draw on each iteration. Tests should pin down three things: PageBottom is reported through the context (32, then 64 in the printing test), controls hide after a scroll, and drawing from a fresh context starts at the top whatever the view's scroll.